The test helpers can build a ROM with the starter table, but they cannot build the code that gives the starter's level. Level reading and writing therefore cannot be tested against something like a retail build. Tests need a way to place that call, encoded the way the retail games encode it.

The test support header can already make a ROM, place the starter function with its table, and poke bytes into it. Nothing produces the call site that hands the level to that function. Tests for finding the level offset, and for read_level and write_starters, need a Thumb `bl` to the starter function followed by the level instruction. I am adding two helpers. level_call_bytes returns the bytes, so a test can truncate them at the file end or feed them to call_target and is_level_call directly. place_level_call pokes those bytes into a file, next to place_starter_code. The `bl` offset is (function − call − 4)/2, split into 11-bit high and low halves. The bytes after it come from rom::level_code, then the level, then rom::movs_r1.

The encoding has to be pinned against a known case. For English Ruby 1.0, a `bl` at 0x8219A to 0x109E50 must encode as 87 F0 59 FE. It also has to work for backward calls and for calls that cross a block boundary. The existing fixtures then need the level call placed, so they yield level_offset 0x821A8.